When a batch of photos is converted on several worker threads, the work is handed out without regard to how big each photo is. A few large photos that start late can leave one thread busy long after the others have gone idle, so the batch takes longer than it needs to. The scheduler needs a rough sense of how much work each photo is. Separately, every progressive JPEG allocates its coefficient storage anew. A worker should keep that storage between photos, the same way it already keeps its other buffers, without holding very large amounts for good.

Right now photoTask builds a PhotoTask from the host's row on the queueing thread. It records the source, the box size, any read-ahead bytes in keptSource, and whether the photo may read an earlier result. The job wrapper exposes readsEarlierFinishes() to the scheduler, but nothing about size. So the scheduler can only treat every photo as equal work. I want each task to carry an estimate the scheduler can read through a cost() override. The scheduler's side of this, probably a virtual on the job base with a default, still needs a look to confirm it orders or balances by the value. The estimate has to be worked out in photoTask, because the worker thread never calls the host and should not stat files it may not need.

Source size is the obvious proxy, and it costs almost nothing. If the bytes were read ahead, I use keptSource's size. Otherwise I stat the path and take st_size, but only for a regular file. A missing file, or one that is not a regular file, gets zero, which is fine because that photo will fail or warn quickly anyway. A source that may be an earlier result might not exist yet when queued, so it also scores zero. That only weakens the estimate; it does not change correctness. Bitmaps are raw pixels, so their bytes mean much less work than compressed JPEG bytes. I divide them by a constant of 3 rather than decode headers, since a rough ratio is all the ordering needs.

For progressive JPEGs, resizeJpegToJpeg should take a CoefficientMemory from the PhotoWorkspace so the buffer is reused across photos. It is released after a photo when it holds more than kKeptBetweenPhotos, just like source and the canvases. Tests should check that a read-ahead task's cost equals the kept size, that a bitmap's cost is a third of its bytes, and that a missing source costs zero. They should also check that a large coefficient buffer is dropped after its photo while a small one is kept.